Several integration tests repeat the same hand-written loop. It reads the root window's events, picks out the launcher's window by its CreateNotify, and records every configure and the map until a condition holds or a timeout passes. The grow-in test, the two-monitor test and the Wine grow-in test each have their own copy with small differences. Each copy also has its own ideas about when to stop and what to record. The tests should share one watcher, so they observe the window the same way and stay easier to read and keep correct.

This grow-in test keeps a file-local Seen struct holding a geometry and a mapped flag, plus its own polling loop. The loop runs for 5s. When the queue is empty it breaks if the last entry is {279, 237, 466, 293}, and otherwise sleeps 5ms. It takes the first CreateNotify as the launcher, appends on each ConfigureNotify for that window, and on MapNotify appends the current geometry with mapped set. The two-monitor and Wine tests carry near-copies. They differ in which created window they accept, the Wine one by its 466×293 size, in their stop condition, and in what they record.

I'll move Seen and the loop into the shared test helpers as WatchFromRoot. It takes a predicate choosing the window, a done predicate over what has been seen, a timeout, and an optional out-parameter for the window. I'll also add FirstMap to find the first mapped entry. Passing two predicates beats a flag-laden helper because each test's differences are exactly those two choices. This file then drops its anonymous-namespace Seen, since a duplicate name would clash with the header. It calls the helper with an accept-all predicate, the same done check, 5s and &launcher. The existing assertions on seen and launcher should read identically.

I need to keep the detail that done is checked only once the queue is drained, so trailing events are not lost. I also need to guard configure and map events with a nonzero watched window, so nothing is recorded before creation. The assertions already here test the behaviour: the window is the one Find("frm_utama") returns, there are at least six entries, and the first entry is at its designed place.